In the multi-select import dialog, a single row can't be imported as it is unless it is ticked and the whole batch is run. Each row should have its own button that imports just that row without any look-up, whether it is ticked or not. That way a user can retry or add one file without touching the other rows.

Today MultiSelect::importWithoutLookUp walks every row. It skips rows that are hidden, unticked, in flight or already done. For each remaining row it takes the keywords cell as the title, fails on an empty title, and builds a Book with the file path before calling saveRow. Because all of that sits inside the loop, there is no way to import one row. So I'll pull the per-row body out into a slot, importRowWithoutLookUp(row). It keeps the in-flight and done guards, adds a null check on the item, and keeps the empty-title failure. The batch loop then only filters on hidden and ticked before calling it.

TableButton gets an importPlain tool button whose clicked handler emits importWithoutLookUp(row), and makeRowButton connects that signal to the new slot. The .ui file needs the button added, which I still need to do. The test should untick a row, edit its title, click that row's importPlain button, and then check that the status reads "Imported" and that exactly one book with the new title exists.